The quick-look statistics on a large model spend most of their time reading coefficient values, because the model stores each coefficient as one record and the statistics pass walks them column by column. The values should be readable in one straight pass so that a quick look stays fast.

Today `MatrixModel::entries` is a `PodVector<ColumnEntry>` holding every column's coefficients column after column. It has to be sized before the columns are made so that their views stay valid. The stats code loops over `model.columns`, which after the sort are in name order, and calls `stats.coefficients.add(entry.value)` per entry. That jumps around the block and drags each record's other fields through the cache with every value. The magnitude range does not depend on order, so I want to read the values array straight through and let SSE2 do four at a time. For that the coefficients need their own storage type that exposes the parallel arrays, with the columns as views into it. I also want the comment on `columnLoadOrder` to say that, taken in that order, the columns' parts of the coefficient arrays follow one another.

The loaders that fill `entries` and the code that builds column views need a look to match the new type. The `PodVector.h` include probably becomes unnecessary here. The new `shareStorage` in `PodVector` suggests the arrays may be handed to readers that outlive the vector, so writes after sharing must not happen. A test should pin down that the new magnitude range matches the per-column result. It should cover zero values being skipped for the smallest, sizes that are not a multiple of four, an all-zero or empty model giving no range, and every column's entries being unchanged.